Reading a whole file back in this test file is done two ways. An earlier test spells out the stringstream-and-ifstream read inline, while a shared read helper sits further down and only later tests use it. I want one read path used everywhere, so the tests stay short and can't drift apart.

ReadAll is defined after WritesReplacesAndRemovesFilesAtForwardSlashPaths. It opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the string. The write test does exactly the same thing inline to check that the file now holds "second". The reason is probably just ordering: in C++ the helper has to be declared before that test body can call it, so the earlier test copied the lines.

I will move the ReadAll definition to the top of the anonymous namespace, right after the using directive. Every test can then call it, and the write test's check becomes a single comparison of ReadAll(path) with "second". A forward declaration would also work, but it keeps the helper far from the top for no benefit. Behaviour stays the same because the read is identical. This includes the case where the file is missing, where the result is probably an empty string. No new test is needed. The existing assertions stay as they are, including that RemoveFile fails the second time and that writing into a missing directory fails.